The list commands test file still defines a local helper that replaces the windows the lists open with plain recording dialogs through MainCommands::setDialogFactory. Nothing seems to need it any more, so it is clutter that misleads readers about how these tests drive windows. It should go.

At the top of the test file, before ListCommandsTest, an anonymous namespace holds FakeWindows. Its constructor registers a dialog factory for each named window that records the Target it was given and returns a bare QDialog named after the window. Its destructor clears those factories again. The tests around it now seem to drive real windows through the fake modal runner, much as the editor tests do through the shared demo main-window fixture and its runWindow helper. So FakeWindows is probably a leftover that no test in the file constructs.

I will delete the whole namespace block rather than move it into the shared fakes, because keeping an unused way of faking windows invites new tests to use it instead of the real-window path. Before deleting it, I need to search the file for any remaining FakeWindows or opened uses. I also need to check whether any include served only this helper. The existing tests must still build and pass unchanged, and that is the check here.